When a host program loads our graph layout library through a symbolic link, for example a link placed in the host's own library folder, graph layout no longer uses the installed layout program. It falls back and tells the user the program is missing, even though the program sits right beside the library's real file. Layout should work the same whether the library is loaded from where it lies or through a link. The regression tests should cover both cases so this does not break again.

LayoutProcess::installedProgram decides where the layout program lives, probably relative to the library's location. If that location comes from the path the loader used, then a library reached through a link in some other folder resolves to that folder, where there is no layout program, and GraphLayoutAdapter::layOutWithin falls back. The fix on the library side is probably to take the path dladdr reports for the library and canonicalize it, so links are followed to the real file, and to look for the program beside that file. I still need to check how installedProgram builds its path today.

Testing this inside the running test process cannot work, because the library is already loaded by its own path. So the test starts a second host process: it reruns the test executable via QCoreApplication::applicationFilePath and asks for only the new laysOutWithTheInstalledProgram function. That function just calls layOutWithin on the graph and fails with the fallback reason if it fell back. For the link case, I make a host-libraries folder in the test directory, create a link there with the library's file name pointing at the canonical file, and put that folder on LD_LIBRARY_PATH, so the loader picks the library up through the link. A data-driven row without the link covers the plain case.

The child must exit with code 0 within 60000 ms. On failure I print its standard output so the fallback reason shows up. I use dladdr on installedProgram's address to find the library file from the test, which needs dlfcn.h.